When thrust is held, the ship's exhaust sometimes sprays a big burst of puffs at once. This happens on the very first frame of a game, and again after a respawn when thrust was held through death and grow-in. The exhaust should only ever emit a frame's worth of puffs for each frame of flight, whatever happened before.

Right now the exhaust emitter is fed only inside Player::fly(). That function sets the rate to 100 while thrusting and to 0 otherwise, then calls exhaust->update(). When the ship is dead, flying to its respawn point, or growing in while invulnerable, fly() is presumably not called, so the emitter is never updated. The emitter also starts with a lastEmit that has nothing to do with the ship's creation. As a result, the first update after a gap owes particles for the whole gap and emits them all at once. My fix is to initialise lastEmit to GameClock::currentTime in the constructor. Player::update() should then zero the rate and call exhaust->update() every frame, in every phase, and fly() only raises the rate while thrusting. Just resetting lastEmit on respawn would also cover the death case, but updating every frame removes the debt everywhere.

I'll test it by holding thrust for one frame at game start and expecting at most two puffs. After that, kill the ship while it is thrusting, clear the slice, run frames past respawn and invulnerability, and expect at most two puffs again.